A silent import run on the Jet installation has two problems. When the HMI has the project database open, the run should refuse it with "the database engine has it open". It must leave the file as it was and not even put the machine copy in its place, but the check that detects an open database is only used when a single table is rebuilt. Separately, scanning a Jet table builds the table or row error prefix for every value and row read, even when nothing fails. That is wasted work on large scans. Error messages must stay exactly as they are.

In the table reader, `inContext` takes its context as a ready-made QString and prepends it to the description when a `Failure` is caught. Every call site builds that string up front. The constructor and `fetchRow` format "Table %1: " with the name. `nextRowOnPage` calls `rowContext()` three times per row, once for reading the pointer, once for reading the bytes and once for building `m_row`. `value` calls `rowContext()` for every column of every row. On a scan that is a string format per value, and it is thrown away unless something fails, which almost never happens.

I want `inContext` to take a callable instead and call it only inside the catch. I considered caching the string. The row context probably depends on where the reader currently stands, so a cache would have to be refreshed on every row, and that is still one format per row. A lambda costs nothing until a failure needs it. To keep the call sites short, I'll give the table prefix its own private `tableContext()` beside `rowContext()` and declare it in the header. In `nextRowOnPage` the three guarded steps share one context, so I can fold them into a single `inContext` that sets `m_rowPointer` and `m_rowBytes` and emplaces `m_row`. `m_row.reset()` still runs first, so a failure leaves no half-built row behind, and the exception still propagates as before. The template returns whatever the action returns, so the void lambda is fine. Nothing changes for the paths that fall out through `failImport` in the catch. `value` is const and `rowContext` is const, so a `[this]` capture works there.

The other half is the open-database refusal. Today `refuseLockedFile` is file-local to the rebuild code and only guards `rebuildJetTable`. I'll rename it `refuseOpenJetFile`, move it out of the anonymous namespace and declare it with a comment in the header, so the silent run can call it on the project database before it replaces anything. The import command's flow still needs a look to place that call ahead of installing the machine copy. The rebuild path keeps the same check under the new name.

The test should add a case to `silentRunOnJetFilesKeepsJetFiles`. It writes an empty KPL_Presets.ldb beside the project database, expects "the database engine has it open" in the log, and in the integrated case expects the project database to be byte-for-byte what it was, not the machine copy. Since the case is no longer a single flag, the parameter becomes a string. The existing cases pin down that the error prefixes read exactly as before.